Dive row identifiers in the download-and-convert path are passed around as bare qint64 values. That covers the conversion result, sample and settings writers, the summary writer, the first-downloaded-dive lookup and the communication window's list of stored dives. Nothing in the signatures tells a DIVEID apart from a count, an offset or any other 64-bit number. We want these places to use the project's shared row-identifier type, so that a dive ID reads as one in every signature and stays consistent with the rest of the codebase.

Right now ConvertDive hands back a ConvertResult whose diveId is a qint64. InsertSamples, WriteDiveSettings and WriteSummary take that same qint64 as the DIVEID they bind into their SQL. FirstDownloadedDive takes a vector of qint64 and builds a "?" placeholder list from it. On the window side, CommFrm::DiveStored records qint64 IDs into storedDives_, StoredDives exposes them, and Qor_ConvertData keeps a local qint64 diveId. The value means "a DIVEID in DIVEDATA" everywhere, but the type doesn't say so.

The project already has a RowId type in shell/core/RowId.h, so I'll use it rather than invent a device-local alias. That means including the header in the conversion header and the CommFrm header. Then I change the signatures, the ConvertResult field, the vector element types and the loop variable in FirstDownloadedDive together, so no narrowing or mismatched vector types appear at the boundaries. I'm assuming RowId is a plain alias or at least converts from 0 and into db::Params, because the code still writes `= 0` and `return 0` and pushes ids into params. I need to check that against the header. If RowId turns out to be a strong type, those spots need explicit construction instead.

Other callers of StoredDives or FirstDownloadedDive probably exist and still need a look, since anything holding a std::vector<qint64> will stop compiling if RowId is distinct. Behaviour shouldn't change. A test should confirm that FirstDownloadedDive still returns 0 for an empty list and still picks the lowest lifetime number for stored IDs.